The GIF decode benchmark uses a single animation: 100 frames of moving four-colour stripes. That content compresses into very long LZW strings, so the figures show only how fast our decoder and giflib handle the easy case of long runs. Real GIFs, dithered or photographic ones especially, produce short strings, and then per-code overhead dominates. Please benchmark both our decoder and giflib on a second, noisy animation of the same size and frame count, alongside the stripes. That way a regression or an advantage that shows up only on short-string data is not hidden.

Right now `GifPixel(f, x, y)` returns `((x + f) / 8 + y / 8) & 3`, which gives diagonal 8-pixel stripes that shift by one pixel per frame. `GifFile()` builds a single file once in a function-local static. With giflib it goes through `EncodeWithGiflib()`, and without giflib through the test writer's `WriteGif`. `BM_OurGif100Frames` and `BM_GiflibSlurp100Frames` both decode that one file. Before timing, the giflib benchmark also checks that our decoder sees all `kGifFrames` frames, by comparing each frame's bottom-right pixel against `GifPixel`.

The trouble is that stripes are close to the best case for LZW. Each code covers a long run, so the decoder's inner string-copy loop dominates and the cost of looking up and emitting one code per few pixels never shows. To see that side I want content whose codes stay short. Noise over the same four colours does that: the alphabet is unchanged, but repeated substrings are rare, so the table fills with short entries and the code rate goes up.

I'm making the pixel function take a `kind`. Kind 0 keeps the current stripe formula exactly, so existing numbers stay comparable. Kind 1 hashes x, y and f: multiply each by a large odd constant, XOR them together, then do a shift-XOR and a multiply, and take two bits from the middle. It has to be deterministic and cheap, and it has to be a pure function of (kind, f, x, y). That last point matters because the frame-count check in the giflib benchmark recomputes the expected pixel rather than storing it. I pass `kind` through instead of switching to `rand()` or a seeded generator for exactly this reason: a stateful generator would make the check reproduce the encode order.

For the files, I pull the build into `MakeGifFile(kind)`, which keeps both the giflib and `WriteGif` paths, and have `GifFile(kind)` return an element of a static two-element array. Both files get built on first use, even when only one benchmark runs. That is a one-time cost outside the timed loop, and it keeps initialisation thread-safe without adding any extra machinery. A map or per-kind lazy statics would gain nothing with just two kinds. `kind` comes from `state.range(0)`, and I register both GIF benchmarks with `->Arg(0)->Arg(1)`, which matches how the libjpeg and libpng benchmarks already take an argument. Nothing guards the range, so an Arg other than 0 or 1 would index out of bounds. Only the registrations choose it, though.

One thing to keep in mind about the no-giflib path: the comment says the test writer emits a clear code every two pixels. So in that build the two kinds probably look much the same, and the difference only means something in the giflib-encoded files. I also need `EncodeWithGiflib` to take `kind` and use it in its row fill. The comment above `GifPixel` should say what the two kinds are, so anyone reading results knows which is which.

For verification, the existing guard inside `BM_GiflibSlurp100Frames` is the test. It now has to pass for kind 1 too: our decoder must read all 100 noise frames from giflib's file and get the right bottom-right pixel in each, or the run is skipped with an error. I'll run both args of both benchmarks. I expect kind 1 to be clearly slower per frame than kind 0 for both decoders, and nothing should be skipped.